The test sources no longer agree with the project's formatting rules. Some lines run much wider than the rest of the code base, access specifiers such as public:, private:, protected: and private slots: sit flush with the class keyword, and long QTest row definitions and expected-command lists are packed together unevenly. Running the formatter over these files rewrites them, so every later edit carries unrelated noise and review gets harder. The test files should be exactly what the formatter produces, with no change to what any test checks.

The output-settings controller test in this file has the same drift as the IF/LO settings test, the model test and the simulated-bench test. The Panel helper and OutputSettingsControllerTest put public:, private: and private slots: at column zero, while the formatter wants them indented by two inside the four-space class body. Several statements are wider than the configured limit. The longest are the ternary that picks output_frequency_Hz() or output_power_dBm(), the std::find over "if-host: SOUR1:POW:LEV:IMM:AMPL ..." writes, the QCOMPARE on the two OUTP:STAT 0 writes, and the mouseClick on adjustCarrierLeakage. The _data functions also chain string literals on a single line.

So the fix is to run the formatter and accept what it produces. I will not hand-tune a layout I happen to like better. Hand edits would drift again on the next run, and the goal is for the formatter to be a no-op on these files.

The one result that looks odd at first is in the QTest::newRow chains. The formatter puts each adjacent string literal on its own line, but keeps a literal on the same line as a following std::optional or bool operand. That is how it treats streams of literals, and I will leave it that way. Trying to keep the old compact rows would mean either sprinkling format-off markers through the tests or loosening the formatter settings for the whole project, and neither is worth it for test data. The QStringList expectations likewise end up with one command per line. That actually makes the expected order of SCPI writes easier to read and compare between rows.

The edge case I care about is that nothing semantic moves. The order of addColumn and newRow operands must stay the same, because QFETCH binds by column. The order of entries in each expected QStringList must also stay the same, since lockedApplySendsThePlan compares sequences. Likewise the numeric suggestions such as 17.9995, 20e9 and 45e9 and the message strings containing ≥ and ≤ must come through byte-for-byte. The formatter only moves tokens and whitespace, but I still want to read the result for any literal it might have split. Adjacent literals would be concatenated by the compiler, which here would silently merge two columns into one. In the model test, the trailing comment "the table's integer, as written" also has to stay attached to the 6 dBm line.

The same pass has to cover the other test files that show this drift: the IF/LO settings controller test, the model test with its gain_section helper and ElementsAre lists, and the simulated-bench test with its RecordedBench and MessageSplitter cases. Doing them together keeps the tree consistent, so later changes to any of them stay free of formatting churn. There are probably other files in the tree that need the same treatment, and I still need to check by running the formatter across the project.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, with every data row still present under its name. A second formatter run over these files should then report no changes, and that is the real guard against this coming back.